The serialization hooks on variables (writeConfigString, writeSaveString, writeUnregisteredData, saveCommand) accept only file streams. That means a tree can't be written to a string buffer or to standard output for tests, diffing, or in-memory saves. They should accept any output stream.

Right now CdataArrayReference, CsafeRelationship, Crelationship and CscriptVar declare their write hooks with a std::ofstream& parameter, and they override virtuals from their base classes. The bodies only use operator<< to format names, paths, pointers and reference counts, so nothing they do is specific to files. The ofstream type is an arbitrary restriction. It ties every caller to opening a real file, and that makes it hard to capture output in a std::ostringstream for verification.

Because these are overrides, I can't widen just one class. The base virtuals, probably in Cvariable and CdirectoryVar, have to change to std::ostream& as well, or the override keyword will fail to compile. Every other subclass and the tree writer that calls them still need a look and the same change. Passing an ofstream to a const-free ostream& still binds, so existing callers keep working. A test should write a CdataArrayReference or CscriptVar into an ostringstream and check the exact text it gets back, for example ":addScript name".